The keyed-file wrapper lives in the engine layer, and company file descriptions live in the model layer. Yet the wrapper is about opening and naming a company's data files, not about the record engine. This header still includes and names the wrapper from the engine. It should use the wrapper from a files layer, with no change in behaviour, so the layering reads honestly.

This header declares the customer-maintenance surface. Its uses of the wrapper are CheckCustomerEntry, the CustomerContext struct with its customers reference, and FindCustomerByNumber. Each of them takes an engine::KeyedFile and pulls it in through "engine/keyed_file.h". The wrapper is moving to a files namespace and directory alongside DescribeFile and CompanyFile. This header has to follow: it should include "files/keyed_file.h" and spell the type files::KeyedFile. engine::RecordNumber stays in the engine, because record numbers really are an engine concept. Only the wrapper type moves. I could leave a using-alias in the engine namespace so this header compiles unchanged. That would hide the new layering and invite both spellings to live on, so I would rather rename every use.

The matching source file has to change in step. So do its helpers, like FindExactKey, ReadCustomer, NumberTakenByAnother and TransactionFileIfAny, along with the product and company headers that share the type. Nothing in the signatures changes except the namespace, so callers passing the object keep working. Any remaining engine::KeyedFile mention elsewhere probably still needs a search. No new test is needed. The existing customer tests (duplicate number and name checks, lookup by number) should simply build and pass as before.